The compiler's diagnostic messages each have a number and an exact text, and authors and their tools recognise errors by both, spelling slips like "quotas" and "coditional" included. Today nothing stops someone from renumbering, rewording or "correcting" a message without noticing. I want the full set of message numbers and texts locked down so any such change fails loudly.

The diagnostics are probably reachable as one enumeration with a lookup from message to text, but the test file near the reader tests does nothing to check them. That means a well-meant cleanup, such as fixing "Text must be between quotas." or "Misplaced coditional directive.", inserting a message in the middle, or reordering entries, would go unnoticed. It would still break people who match on a number or on the exact wording. So the point is to pin down behaviour, not to change it. I still need to check that the messages header offers a text lookup and a count I can loop over, and add them if it does not.

I'll write one table-driven test that lists every text in number order. The first entry is "Number too long." and the last is "Division overflow.", and the table includes the escaped quotes in "\"=\" expected." and each trailing period. Numbering starts at 1, so entry i belongs to message i+1, and I convert the loop integer to the message type. I considered spot-checking only a few well-known messages, but that would let a middle entry drift. I'll assert first that the table size equals the message count. That way adding a message without extending the test fails right away, and the loop cannot read past the table. Each failing comparison reports the message number, so whoever breaks one sees which. A comment will say the misspellings are kept on purpose.